In the install-group file list, picking files in the file dialog joins them with ";" into the source field, and that text is later split at ";" again. A Linux file name can itself contain ";", so a file like "/srv/app;v2.exe" ends up as two bogus entries, even when an entry is only edited to change its destination. Chosen names should stay whole unless the user retypes the text. Separately, editing an entry so that its source becomes a file another row already lists should be refused with a message, not silently merged away.

Today FileEntries splits its text at ";" and makes one single-file entry per non-blank piece. EntriesFrom passes input.source straight to it for the Files kind, and InputOf fills source from an existing entry. So any name containing ";" breaks apart, whether it came from Browse in the dialog, which joins the picked list with ';' into the line edit, or from editing an existing row. The text field is the only place the choice survives, and the separator is ambiguous there.

I'll keep the list itself next to the text. EntryInput gains a chosenFiles list, defaulting empty. InputOf sets it to the single source for file entries, and the dialog's Browse sets it to what the picker returned. A FileEntries overload takes a QStringList and treats each path whole. The string version simply splits and forwards to it. EntriesFrom uses the list only while source still equals the list joined by ";". If the user has typed anything else, the text wins and is split as before. That keeps typing multiple paths working and needs no extra dirty flag. A test should pin both halves: with chosenFiles {"/a/x;y.txt"} and matching source, one entry keeps the whole name. With source changed to "/a/x;y.txt;/a/z.txt", three entries come out.

For the second problem, ReplaceEntry drops sources that other rows list, so an edit into a neighbour's file just disappears. The dialog needs the other rows' sources, passed as a new constructor argument. accept() then refuses with "该安装组中已有此文件：" plus the first clashing source, found by a small FirstListedSource helper, and leaves the dialog open. The caller that opens the edit dialog still needs a look, to pass the other rows' sources. A wizard test should confirm an untouched edit keeps "/srv/app;v2.exe" whole, and that editing into readme.txt is refused while both rows stay.